Flag collectibles and collectible tokens draw their drop shadows wrong. The shadow draw is handed whatever value sits in the object's first shadow word, such as a token's ground point x, as if it were the address of the shadow record. It should be handed the record the object carries. The offsets that name this data should also say that it is a record, and how the moved and placed bytes relate to it, so the mistake is not made again.

Right now both draw slots, func_8006B700 for flag collectibles and func_8006BDF0 for tokens, read a u32 at kShadowWord and pass that value as the sixth argument to func_8007C52C. That argument is the address of a shadow record. At 0x118 on a flag collectible and 0x40 on a token there is an embedded record, not a pointer to one, and its first word is the ground point's x as a float. So the draw dereferences garbage. The name kShadowWord is what invites this misreading. I'll rename it to kShadowRecord in both namespaces and document the relationship. kMoved at 0x149 and kPlaced at 0x71 are that record's reusable byte: movement or the position hook clears it so the shadow gets placed again. Both call sites then pass object + kShadowRecord, the address, instead of reading through it. I'm doing that rather than keeping a "word" constant beside a separate record offset, because there is only one thing there.

The rename means every user of kShadowWord needs updating. The two draw slots are known users; anything else still needs a look. Tests should pin several things. The fake shadow draw receives exactly object + kShadowRecord, whatever float sits in the record's first word. A flag collectible that is not flagged drawn calls no shadow at all. And kMoved and kPlaced equal kShadowRecord + ShadowRecord::kReusable, which ties these offsets to the record's layout in the graphics header.